An endpoint log's memory budget covers only its byte blocks. The per-line records always stay in memory. When an endpoint is flooded with tiny datagrams, the records weigh more than the bytes they describe, so the configured log memory limit stops bounding the process. The limit should hold the same way for a flood of tiny records as it does for a bulk stream. Old full groups of records should move out to the temporary file along with old blocks. Every reader (text, find, save, views) must still see identical records and bytes afterwards.

Right now EndpointLog keeps its records in m_chunks, a vector of unique_ptr<Record[]> holding ChunkRecords = 4096 records each. The first chunk grows from FirstChunkRecords, and m_firstChunkSize tracks how far it has grown. at() returns a reference straight into that memory. Only the Blocks are counted against LogMemory and spilled through spillBlock; releaseBlocks gives back just their accounting. A record is 24 bytes, so a million one-byte datagrams cost about 24 MB of records that nothing bounds.

I want each chunk to be exactly one spill slot, so the records can reuse the file machinery the blocks already use. That means sizing chunks by bytes: ChunkBytes is 1 MiB, equal to LogMemory::SlotSize, and ChunkRecords is ChunkBytes / 24. A static_assert should check both facts. A new Chunk struct holds the raw allocation, the bytes counted in LogMemory, its slot, and the stream offset of its first record. That offset stays in memory after the chunk moves out, so finding the record for a given offset reads back one chunk at most. It also replaces m_firstChunkSize.

spillRecords writes a full chunk out and frees it. It fails softly when write returns -1, in which case the chunk stays in memory. chunkRecords returns either the memory or a copy loaded through LogMemory's cache. Because a loaded copy may have no alignment guarantee, at() must return a Record by value, copied with memcpy, rather than a reference. Every caller holding a const Record & needs checking. releaseAll replaces releaseBlocks and must undo chunk accounting or free chunk slots as well. LogMemory's queue needs to tell blocks from record chunks, which probably means sealed() gains a flag.

Edge cases: the growing first chunk must never be sealed until it reaches ChunkBytes, and clear() has to release chunk slots too. The test should run two cases. One uses large records with a small limit. The other is a flood of tiny datagrams with limit zero. In each, it should check the spilled slot counts and that texts, reads and finds match exactly what they returned before the spill.